A CSV import of millions of rows spends too much time on per-character stream overhead and on allocating fresh strings for every field of every record. It should read the same records, with the same line and byte counts, but allocate only when a field outgrows its earlier storage.

Today TCsvReader::Get calls in_.get() and the quote and CR handling call in_.peek(). Each of these builds a sentry for every character. Next also clears the caller's vector and builds a new std::string for each field, so every record costs allocations. I want Get to pull from the rdbuf with sbumpc. A small private Peek on sgetc will replace the peek calls, so all reads go through one place. In Next I will keep the caller's strings and fill them in order: clear and reuse the slot, add one only when the record has more fields than the one before, then resize down to the count. The header comment has to say that the strings are reused.

Edge cases: at end of input the vector still comes back empty. A record with fewer fields than the last one must not keep stale trailing fields. Each reused field must start empty, because the check for an opening quote reads field->empty(). Bytes and lines still count only in Get. Tests should pin down short records after long ones, doubled quotes, and CRLF and CR before EOF.